Some of the capture agent's commands print to standard output and then report success even if the text never arrived, for example because the disk is full or the pipe is closed. The camera listing, --help, --version and the stop command are examples. These commands should instead fail with a message saying the output could not be written. Scripts that read the agent's output depend on that exit status.

Today one agent source, probably the Linux one, has a file-local finishOutput helper. It flushes stdout, checks ferror, complains with strerror(errno) and returns exitFailed. The other agent returns exitDone straight after fputs or printf in listCameras, stopRunningAgent, --help and --version. A write failure there goes unreported. I don't want a second copy of the helper, so I am moving it into the shared options code next to agentUsage and declaring it in its header. There it cannot use the file-local complain(), so it calls fprintf with captureAgentCommand itself. That needs the cstdio, cstring and capture_agent.h includes. The message stays "cannot write the output: " plus the error text, prefixed by the command name.

Each success return in those paths should go through finishOutput(exitDone). Error returns such as the timed-out stop stay as they are. The Linux callers keep working because the declaration now comes from the header. I should check that the Linux file still includes it and that nothing else defines the same name. A test should run --version with stdout on a closed pipe or a full device such as /dev/full. It should check for exitFailed and the message on stderr, and that normal runs still exit with exitDone.